The busy and stop state of a station exchange lives inside the main window. Anything else that talks to the station depends on that window and on the app layer. The settings editor's power write is the clearest case: it has to include the main window's header, and when the main window does not exist it writes with no busy guard or stop handling at all. The exchange state should be usable from editors and link code without reaching into the main window. The main window should still lock its commands and show "Стоп" during an exchange, and still close once one ends.

Today `Tf_main` owns two flags, `stationBusy` and `stopRequested`. `StationCommand` is an RAII guard that holds a window pointer. On construction it sets busy, clears stop, disables the commands, shows `stop_btn`, enables `stopKey`, and installs a cancel check on `f_port->Line()` that reads the window's stop flag. Its destructor undoes all of that and, if a close was deferred, queues `close`. Every command handler tests `stationBusy` directly. `Tf_settings::Button1Click` reaches for `f_main->StationBusy()` and builds a `Tf_main::StationCommand`, with a separate unguarded branch for when `f_main` is null.

The cause is ownership. The state that says "an exchange is running, and has a stop been asked for" is a property of the link to the station, not of one window. Because it lives in `Tf_main`, the editors and link code must depend on the app layer to take part. There is also a second path that skips the guard whenever no main window exists.

I'll move that state into a gate object reached through `StationGate()`. It answers `Busy()` and `StopRequested()`, takes `RequestStop()`, and emits `Started` and `Ended`. It also gets a nested `Exchange` guard built from the gate and an optional line pointer, which takes over installing and clearing the cancel check. The main window then only reacts. It connects `Started` and `Ended` to `ExchangeStarted` and `ExchangeEnded`, which do the UI half of the old constructor and destructor, including the deferred close. I prefer signals over having the gate call back into a registered window: the gate stays free of widget knowledge, and the settings editor can run an exchange that still locks the main window's commands. `StationCommand` shrinks to a wrapper holding one `Exchange`, so existing call sites like `read_btnPClick` keep their shape. It passes `&f_port->Line()` or nullptr when `f_port` is null. Its explicit deleted copy operations can go, because the member guard should make the class non-copyable on its own. I need to confirm that `Exchange` really is non-copyable. `StationBusy()` and `StopRequested()` on `Tf_main` become forwards to the gate, and the handlers in the other files switch from the raw field to `StationBusy()`.

Some edge cases need care. `stop_btnPClick` used to ignore a stop when idle. Now it calls `RequestStop()` unconditionally, so the gate must ignore a stop outside an exchange, or clear the flag when one starts. Otherwise a stale Escape would cancel the next read. `closePending` stays in the window, and `ExchangeEnded` still queues the close rather than closing inside the signal, since the exchange's stack is still unwinding. In the settings editor I drop the `f_main == nullptr` branch. The busy check and the guard then apply whether or not a main window exists, and the editor includes the gate header instead of `app/Main.h`.

Alongside this, the `XmlFile` global moves out of the main window into the XML document code, which owns the type. Its extern leaves the main window's header, which now includes the gate header. The settings editor also stops defining `frequencyStep`. I still need to check where that ends up defined and that every user of it still links. Headers that shifted, such as ErrorBox, ProgramTitle, StartDir, Catalogue, Convert and LocaleFormats, need their include paths updated everywhere.

A test should pin down these behaviours. `Busy()` is true exactly for an `Exchange`'s lifetime. `Started` and `Ended` fire once each, and in order. A line given to the guard has its cancel check follow `StopRequested()` and has it cleared afterwards. A null line is accepted. A stop requested while idle does not carry into the next exchange. A close requested while busy happens only after `Ended`.